IRC actions ("/me waves" style messages) are not supported. Received actions are not shown as actions, and the user cannot send one. Actions should appear as "* nick text" in the right conversation, whether received or the user's own. Typing "/me text" should send one to the current conversation, and it should be refused in the same cases a normal typed line is refused.

Today the CTCP check turns an ACTION keyword into an unknown CTCP type, so the document never sees it as anything displayable. There is also no slash command that produces one. I'm adding a message type for actions that is recognised only inside a CTCP wrapper, so a bare "ACTION" command line stays unknown. When an action has no words, its text should be empty rather than the keyword itself. The client routes channel actions through the channel path and private ones straight to the session, and none of them is ever answered.

In the document I declare OnAction next to the other handlers. A channel action, or the user's own, goes to its channel's page. One sent to the user opens the sender's private conversation just as a private message does, and it gives up if that conversation cannot be opened. When the page isn't current, the line is also echoed to the console, with a channel prefix for a channel action, and keyword highlighting applies. SendAction is a separate entry point from ExecuteSlashCommand, so "/me" is refused the same way a typed line would be. Tests should pin down that an empty action renders as "* nick", that the wire form wraps the keyword and text in CTCP delimiters, and that a private action opens a conversation.